Several test files build their fixed card lists through small helper functions such as cards(), catalogueA() and catalogueB(). Each helper only returns the same literal list, yet every use has to call it. This makes test data that never changes look like something computed, and it adds noise where tests read or loop over it. The fixtures should instead be plain constant data, with the same rows in the same order, so the tests read more simply. Test behaviour must not change.

In this test file, cards() is a function in an anonymous namespace. Each time it is called it returns the same list of seven CardRow entries, one of them built by trainer("Beta"). The NameLists test calls it once to build an OpenCatalogue. Other test files follow the same pattern: one has its own cards() that calls alpha(), and the campaign test has catalogueA() and catalogueB(), used both in the fixture's member initialisers and in the loop in check(). I want each of these to be a const QList defined at namespace scope, and each call site to refer to the list directly.

The concern with a namespace-scope constant is initialisation order. trainer() and alpha() now run during static initialisation rather than inside a test. Since they probably only build QMap-like rows from literals, they should not depend on any other global or on QApplication, but I still need to check each one. I also need to check that OpenCatalogue and writeCatalogue take the list by const reference or by value, so that passing a const object compiles. In check(), the conditional picks between two const lvalues of the same type, so the range-for binds to the chosen list without making a copy.

No new test is needed. The existing tests should still pass unchanged, and the expected name lists, such as "First", "Kai'ro", "Twin", "Twin", "Z", confirm that the rows and their order are the same as before.